The window for converting to a .bin file is awkward from the keyboard. When it opens, focus lands somewhere useless, even though the path field only shows what the browse button chose. Escape does nothing. It should open with focus on the browse button, and Escape should cancel just as the cancel button does.

BinWindow is a plain QWidget, so it gets none of the key handling a QDialog has. Its keyPressEvent catches only Return and Enter, clicks convert_, and passes every other key to QWidget::keyPressEvent. That is why Escape is ignored. I am turning that handler into a switch: Return and Enter still click convert_, Escape clicks cancel_, and everything else still goes to the base class. Clicking the button, rather than closing the window directly, keeps one exit path and runs whatever cancel_ already does. For focus, I set it on browse_ right after Connect(), since the path field is only filled by the browse button. Enter keeps working from any control because the window-level handler stays in place.

The dialogs' SaveFileName now seems to take an extra argument, probably an out-parameter for the chosen filter (Save As elsewhere picks an encoding by filter). Browse() has no use for it and passes nullptr. I still need to check the exact signature.

The test should check four things:
- the focus widget is browse_button() when the window opens;
- Enter pressed on a checkbox with no path reports "Не указан путь к файлу!";
- Escape pressed on a checkbox closes the window, so bin_window() becomes null;
- no stray dialogs appear.

The same test also checks that the profile manager leaves this window usable. That behaviour belongs to other code, which needs its own look.